Some injection-test helpers trip code-analysis warnings. One loop grows a vector without reserving room, and one lambda takes a QStringList by value when it only reads it. These tests should build cleanly under the checks so that real warnings stay visible.

In StreetAndHouseAreMatchedAsTyped, I build `objects` by pushing one addressedObject per entry of payloads(). The vector is never told how many to expect, so a performance-style check flags the push_back in a loop. payloads().size() is known before the loop starts, so I reserve that count up front. I cast it to std::size_t because reserve takes an unsigned count and it is probably a signed Qt size. Nothing about which objects get built changes.

In LineBreaksOnlyBreakLines, the `marks` lambda takes `structure` by value. It only filters it and joins the result, and filter returns a new list anyway. Taking it as a const reference avoids the copy, and every call site still compiles the same way.

Neither change alters test behaviour. The existing assertions should pass unchanged and keep pinning the same results, and the lint run should come back quiet for these lines.